The AVX2 code for the temporal pass does not match the project's formatting style. Trailing comments on consecutive constant declarations are padded to a wider column than needed. Some expressions are wrapped across lines even though they fit within the wider line limit. Reformatting it keeps automated format checks clean and makes later reviews show only real changes. Behaviour must stay exactly the same.

The three constants `GROUP`, `VECTOR_LANES` and `GROUP_LANES` align their trailing comments several spaces past the longest declaration. The formatter wants them one alignment step after the longest line, `GROUP_LANES = 3 * GROUP;`. In `avx2_divide`, the `index` initializer breaks after the `=` and again inside `_mm256_add_epi16`. Under the current column limit, the `_mm256_mullo_epi16(...)` argument fits on the declaration line. Only `_mm256_set1_epi16(0 | 1 << 8)` then needs to wrap, aligned under the first argument. The shuffle-helper file changes the same way: `broadcast` collapses to one line, and `pick16` regroups its parameters up to the limit. So this is probably a repo-wide reformat rather than a hand edit. I'm not going to change any spacing by hand. I'll just apply the formatter's output to both files.

None of the tokens change. The multiplier constant `2 | 2 << 8`, the offset `0 | 1 << 8`, the `halving` table and the `GROUP`/`VECTOR_LANES` values stay identical, so the generated code should be byte-for-byte the same. No new test is needed. The existing AVX2 versus SSE2 or scalar equivalence tests should still pass unchanged. Running the format check in CI afterwards should show no remaining differences in these files.